When an undersampled affine window is shrunk into a descriptor patch, the whole window is smoothed. For a large window the sampler then reads only a few of its rows, so most of the horizontal pass is wasted. Smoothing only the rows the caller reads, bit for bit identical to a full smooth, would save that work.

Today the recursive Gaussian header offers only whole-image operations. smooth runs a column pass and then a row pass over every pixel. The patch pipeline calls smooth on the warped window before interpolateRotated shrinks it into the patch. That sampler, with no rotation, reads only the two rows around each patch row. On a large window this is a small fraction of its rows, yet the pass along x still runs on all of them. The pass along y cannot be cut the same way, because each output row depends on every input row in its column, so it still has to run in full. Each row along x is an independent line, so only the wanted rows need filtering.

I am declaring smoothRows next to smooth, which needs <vector> in this header. It takes the same image arguments and scale plus a list of row indices. Rows outside the image are ignored, and every other row is left untouched. It has to work in place. My plan is to gather the kept rows into their own plane and run the row filter on them together. Grouping rows side by side this way changes the lane grouping compared with filtering all rows, so the test must check bit-for-bit equality with smooth using memcmp. It should cover row counts that leave remainders in the lane groups, out-of-range and empty row lists, both sigmas, in-place use, and check that the other rows are unchanged.